The DC screen run for a task (units, bandwidth, the four entries, then "Calculate settings" unless two-step), its step screens, and the refusal texts for DC, thermocouple, RTD and frequency all live inside the CLI. Other device-level code that needs the same run and refusal reasons cannot share them. They should live with the device runs, and the CLI should keep using them under the same names.

Today the CLI header declares DcScreenRun, RunDcScreen and DcStepScreen, and its source drives the DcScreen itself. It clicks the input unit radio button only when inUnit is in 0–2, and the output unit radio button only when outUnit is in 0–1. It picks the 10 Hz or 10 kHz bandwidth button, types the four edits, and presses BitBtnWeiterClick only when TwoStep() is false. The PDF part likewise owns DcRefusal, ThermoRefusal, RtdRefusal and FrqRefusal, along with the helpers OneLine and FirstMissing. None of this is CLI-specific. It is the device behaviour.

I will move these definitions into the devices module-run code and have the CLI headers pull them in with using-declarations. That keeps every cli:: caller compiling unchanged, so I avoid both duplicating them and rewriting each call site. The moved code must keep its bounds checks, its step 1 versus step 2 choice, and the exact refusal wording. A test should pin down the refusal text for each device, the message-box path of RunDcScreen, and the case where the two-step mode leaves the message empty.